The bridge-program tests only ever run the copy of ZEQ_Mivola_SMTC.exe built for the same architecture as the test binary. The bridge also ships for the other architecture, and that build gets no coverage. The same no-session-manager tests (command-line word, single instance, zeroed records, ending on the end message) should run against both builds, with results that show clearly which one failed.

Today the SmtcBridge constructor copies the program from ModuleDirectory() into its temporary directory. No other source exists, so every test drives the same-architecture build. The fixture, SmtcBridgeAlone, is a plain ::testing::Test whose SetUp and TearDown call EndStray. My plan is to give the constructor an Arch argument and resolve the executable through a small function, SmtcBridgeProgram. For Arch::Same it keeps using ModuleDirectory(). For the other architecture it looks under OtherArchDirectory() plus a "smtc_bridge\\" subfolder. I still need to confirm that layout matches where the build actually places that copy.

I prefer a value-parameterized suite over duplicating the test bodies with a second fixture. The tests become TEST_P on a shared BridgeOfEachArch fixture that exposes arch(), and every construction passes arch() explicitly. That way no call site silently falls back to the same-architecture binary. The suite is instantiated over Arch::Same and Arch::Other. A name generator, BridgeArchName, turns these into "SameArchBridge" and "OtherArchBridge" so failures read clearly in the output. WaitUntil moves out of this file, probably next to the new fixture. I need to check that every test that calls it still resolves it. The EndStray cleanup in SetUp and TearDown has to carry over into the shared fixture, or stray bridges would leak between parameters. The tests should pin down that both builds behave the same: the word is matched case-sensitively anywhere in the command line, a second instance exits with code 0, and the records are zeroed.